When a caller reads a document through the helper process and its sink already has what it looked for, the reading should count as a success. Today, if the helper then crashes, hits a limit, or runs out of memory before it notices the request to stop, the result comes back as a failure. A search that found its text then reports an error. Whatever ends the helper after the sink is satisfied should not undo that success.

In DocumentHelper::Read, the loop tracks a `stopping` flag and a `stopAsked` time once the sink says it has enough. Further payloads are no longer passed to the sink, but several exits still ignore that state. A Done frame with an outcome other than Read returns an error. An OutOfMemory outcome returns ended(limits). A recv that gets zero or fails returns ended(limits) too. I want each of these paths to return Status::Ok() when `stopping` is set. For OutOfMemory and the recv end, I still call ended(limits) first and only override the status it returns, because ended probably reaps the helper and records its state, and that bookkeeping should still happen. The kill path after kStopGrace already treats the read as a success. I also want it to fire when the overall deadline passes while stopping, so a helper that never answers cannot turn the read into a timeout.

A test should pin down the crash case. A test hook sends the wanted text, waits briefly, then raises SIGSEGV before it can see the stop. The read must come back ok with exactly that text. Error outcomes before the sink stops must still come back as failures, and the cancellation check must keep its meaning. I also need to look at whether the pool discards a helper that was ended this way rather than reusing it.